The setup window's Image1 is created at its stored place and size (200 by 500), but the test only checks its bounds. It never checks the background picture. The form should carry its stored JPEG image at 200 by 500, and the test should fail if the picture is missing or of the wrong kind.

Today the PlacesSizesAndTexts test checks only that Image1 sits at 0, -3 with a size of 200 by 500. A form that gives Image1 an empty or wrong picture would still pass. I want the test to also hold the picture's content. It should check that Picture().Graphic() is a TJPEGImage and that the picture itself is 200 wide and 500 high. The control's bounds alone can't show that the stored image was loaded.

To make this hold, the form setup probably has to load the stored JPEG data into Image1's Picture. The Picture wrapper also needs Graphic, Width and Height accessors that the test can call. I still need to check how those are exposed in the project. A dynamic_cast to TJPEGImage pins the kind of graphic. Checking the picture's own width and height, apart from the control's bounds, catches a picture that decoded wrongly or was never set.